The engine now shows every message through one message-box seam, and whether a box waits is decided in one place instead of by the engine. The polling engine tests still install a separate seam for messages that do not wait, which no longer exists. The fixture must keep telling waiting messages from notices, each recorded as "style|text".

Today the fixture sets two message lambdas on PollingSeams. message records "style|text" into messages and returns 1. modelessMessage records the same form into notices. The engine's own choice between them, through the modeless flag and ErrorHandling::Unattended, is going away, and so is the modelessMessage member. The single message seam now receives every box, and Global::HowMessageShown says whether it waits. So the split into messages and notices has to happen inside the one lambda.

Other fixtures need the same split, so I would rather not copy that lambda into each of them. I plan to use a shared helper, testing_support::noteEngineMessages, from a new tests/support/EngineMessages.h. It takes the two lists and probably sorts each box by HowMessageShown. The extra true argument is there because this fixture keeps the style prefix, while the alarm and end-to-end fixtures record plain text. I also move the comment so that it describes both lists.

The tests should still pin down two cases. An automatic-start Load lands the port-cannot-open text, with its critical style, in notices and not in messages. An attended reinit lands it in messages.